When several webs are audited in one run, the baseline cannot tell them apart. Each recorded finding is keyed only by page path, map, href, rule and area tag, so a known finding on `index.html` in one web silently answers for the same finding on `index.html` in another, and new problems slip through unreported. Recorded findings should say which web they belong to when a run covers more than one. Existing baseline files, written for a single web, must keep working unchanged, and a single-web run should still write the same file shape as before.

Today `Baseline` keys everything on a five-part tuple: path, map, href, rule name and tag. `Read` fills `left_` from the JSON findings, `Takes` looks the key up and spends one count, `Record` bumps a count, and `Write` emits one JSON object per count. Nothing names the web. Once the audit driver accepts several targets and merges targets of the same folder into one, two webs can share a page path. Their findings then collide in `left_`, and one web's recorded finding can be spent by the other's.

The fix is to put the web first in the key, making it a six-part tuple, and to thread a `web` argument through `KeyOf`, `Takes` and `Record`. The caller will probably pass an empty string when the run has only one web, so single-web baselines keep their old meaning. For compatibility, `Read` uses `f.value("web", std::string())` instead of `at`. An old file with no "web" field then loads with an empty web rather than failing as "no baseline of mapnote-audit". `Write` adds "web" only when it is non-empty, so a single-web run writes exactly the fields it wrote before.

The interesting part is matching. An old baseline recorded without a web should still apply after the user starts auditing several webs at once, or every known finding would suddenly look new. So `Takes` tries the exact key with the given web first and then falls back to the key with an empty web. If I tried the empty key first, a web-specific entry could sit unspent while a generic one was consumed, and `Gone` would report the wrong entries. When `web` is itself empty, both attempts use the same key. That costs a second lookup but cannot double-count, because the first attempt returns as soon as it takes, and if it finds nothing the second finds nothing either. I'll update the header comment to say that a finding recorded without a web answers for its page in any web.

`Write` builds the finding object once per key and pushes copies for each count, rather than rebuilding it inside the loop. The output is the same and it reads more clearly now that "web" is conditional. Callers of `Takes` and `Record` in the audit driver must pass the web they belong to: `AuditTarget` gains a `baselineWeb` parameter, and whatever computes it still needs a look to make sure it is empty for single-web runs and stable across runs, so recorded webs match later.

Tests should cover several cases. An old baseline without "web" still loads and suppresses findings in a single-web run. The same old baseline suppresses matching findings in a multi-web run through the fallback. A baseline recorded for web A does not suppress the same path in web B. Exact-web entries are spent before generic ones. A single-web `Write` output contains no "web" field, while a multi-web write round-trips through `Read`, counts included.